When a test process crashes or is killed, the sample catalogue site it started keeps running as an orphan process. Stray servers pile up across test runs and use resources. The site should end whenever the test process that launched it dies, including on a crash.

SampleSiteProcess starts the sample site through a QProcess on port 0, forwards its error channel, and waits up to 10000 ms for it to start. Normal teardown probably stops the child, but that only runs when the test exits cleanly. A crash, abort or SIGKILL skips every destructor, so the child is reparented and keeps serving. Stopping it from the parent is impossible once the parent is gone, so the child has to be told by the kernel. I want to set PR_SET_PDEATHSIG to SIGTERM inside the child after fork, through QProcess::setChildProcessModifier. SIGTERM still lets the site shut down cleanly.

This needs sys/prctl.h and csignal, and it only works on Linux. If the project builds elsewhere, the call needs a guard; that still needs a look. setChildProcessModifier requires Qt 6.0 or later. One caveat: the death signal is tied to the thread that forked, not the whole process, so if the QProcess is started from a worker thread that exits early, the site gets killed early. A test could SIGKILL a helper process that owns a site, then check that the site's port stops accepting connections.